The numbering settings page opens with an empty gap where the column-width warning row sits, even when there is no warning to show. The format hint is also one dense run-on sentence that is hard to read. The page should show no gap when there is no warning, and the hint should be easy to scan.

Right now showExample() clears the text of width_ and calls width_->setVisible(cut). Hiding only the label leaves its QFormLayout row in place. That row has an empty QString() label, and the layout still gives it spacing, so the page opens with a visible gap below the format field. The fix is to toggle the whole row with QFormLayout::setRowVisible, which needs Qt 6.4 or later, so I should check the project's minimum Qt version. I get the form through qobject_cast on layout() so nothing breaks if the page layout is ever not a form. This also assumes width_ is added to that top-level form, and the addRow(QString(), width_) call shows it is.

I also want to break the hint into separate lines: the N-digit rule, the note that a format without dd numbers by month, and the quoted-prefix example, without the trailing full stop. Word wrap still handles long lines.

A test should check that the width_ row reports hidden when the example fits the column and visible when it is cut.